When a tieback's given depth falls between stations, the analysis applies it at the nearest station. The report reader still takes only the depth from the tieback row. The tieback table and the shear-curve annotations then show the given depth as if the tieback acted there. Users should see where each tieback actually acts, while the depth they entered is kept as well.

Right now `TiebackRow` parses the number, station, depth and force columns of each row inside the tieback section. It builds a `TReportTieback` from number, depth and force. Any line that is not a row is dropped. The analysis report now writes a note line under the rows for each tieback whose depth is not at a station. It looks like "TIEBACK  2 ACTS AT STATION   10, X = 0.120E+03 IN (DEPTH GIVEN ...)". The reader ignores that line, so it never learns the acting depth.

I'll give `TReportTieback` an acting depth next to the given one. A row sets the acting depth equal to the given depth by default. When a line in the tieback section fails to parse as a row, I'll try it as an "ACTS AT STATION" note. I'll match it with a regex that captures the tieback number and the X value, then override `ActingDepth` on the tieback in the current problem that has that number. Parsing the note is better than working out the depth from station times increment on the reader side. The reader doesn't have dx, and the report already states the value. Edge cases to handle:
- The note only follows rows in the same problem, so I search `problems.back()`.
- A note for an unknown number changes nothing.
- A failed number or depth parse changes nothing.
- The "NEGATIVE FORCES" line and blank lines simply don't match.

The struct definition and the table cell formatting need to follow this change. The plot test should check that tieback 2, given at 0.125E+03 in, gets annotated at the 10 ft station.